There is no way to discard the terminal's scroll-back history without resetting the terminal. Users want a "C&lear Scroll-back" item in the Edit menu. It should throw away all history, including the archived part, and keep the visible screen intact. Any selection that lay in the discarded lines should be dropped too.

Today the Edit menu offers "&Reset Terminal", and that also wipes the screen. Nothing drops only the history. I will add a command id next to find, a menu item just above Reset Terminal, and a built-in command that calls a new view method. The method removes the mouse selection first, because it may point into lines that are about to vanish. Then it asks the ring to clear its history, scrolls to the live position, and re-syncs the scroll bar before repainting. Reusing reset_terminal is not an option because it clears the screen as well.

The test fills 3000 rows and scrolls back to the oldest retained line so that the archive is in play, then returns to live and clears. It should check that archive_bytes is zero, that the scroll position and the bar maximum equal live_position, that the bottom screen line still reads "row 3000", and that every 97th earlier position from 1 now shows empty text.